When the JSON checker rejects a string whose escape decodes to a lone surrogate (for example "\uDC00"), the offset it reports is wrong. It does not point at the offending string; it reflects a stale position. Anyone using the offset to locate the problem in their input is sent to the wrong place. The error should give the byte offset of the closing quote of the bad string, which is where the string became complete and known to be invalid. This should hold for strings used as values and as object keys, anywhere in the document.

Today `check_json` builds a `rapidjson::StringStream` and hands the `BudgetHandler` a const reference to it. When `String` sees bytes that fail `is_valid_utf8`, it calls `stop(kLoneSurrogate, stream_.Tell())`. The cause of the bad offset is that RapidJSON's reader copies its own string stream into a local for speed. It advances that copy and writes it back only afterwards, so during parsing the object my handler references never moves. Every `Tell()` from inside a callback is stale.

I could avoid the position problem by scanning the text again after the parse fails. That duplicates string and escape parsing I would rather leave to RapidJSON. Instead I'll give the reader a small read-only stream of my own that exposes the members the reader needs, `Peek`, `Take` and `Tell`, along with no-op put methods. RapidJSON only applies the copy optimisation to stream types it knows about, so my type is used through the reference and `Tell()` is live. The handler's member and constructor then take this type instead of `StringStream`. Any other callback that reads `stream_.Tell()` probably gets the same fix for free, such as the check for an overflowing number arriving as infinity. I should confirm what offsets those report now that they are live.

When `String` fires, the closing quote has already been taken, so `Tell()` is one past it. I'll report `Tell() - 1` so the offset lands on the quote itself. `Key` forwards to `String`, so keys behave the same. Tests should put a `"\uDC00"` string at a non-zero offset, both as an array element and as an object key, and check that the reported offset equals the index of its closing quote. A test should also check that valid input and the other error paths are unchanged.